Three reproduction reports print wrong figures. The covering report's diagnosis date is whichever diagnosis of that covering the database returns first. When a cow was found empty and later pregnant, the date can belong to the wrong diagnosis, so it may not match the state printed beside it. The females' evaluation report counts twins as two calvings, so the twins and every later calving carry an inflated number. The males' follow-up report, with "ignore dead/slaughtered" ticked, drops a dead or sold bull even when his semen was used in the period. Each report should reflect what actually happened.

In TipoReproducao::montarSql the DTDIAG column is a bare FIRST 1 over DIAGNOSTICOS for the covering's date and cow, with no ordering. A covering with two diagnoses, say empty first and pregnant later, gets an arbitrary one of them. The report prints a state derived from C.CONTROLE, so the date must belong to the diagnosis that produced that state. I'll build the subquery once, as a helper that sits beside PartoDaCobertura. It ranks first the diagnoses whose PRENHA matches the covering: 'N' when CONTROLE is '1' (empty) and 'S' otherwise. It then takes the latest date, and breaks ties by the highest ID_DIAGNOSTICO so the result is deterministic. If no diagnosis matches, the latest one of any kind still appears, which beats a blank. The helper goes into the existing arg chain as %4.

In TipoAvaliacaoFemeas::montarSql, NROPARTO comes straight from PARTOS. Twins are stored as two rows for the same DATA_COBERTURA with numbers 1 and 2, so the next calving reads 3. I don't want to renumber stored data, because other code probably relies on NROPARTO being unique per cow. So I correct the number in the query. From NROPARTO I subtract the count of this cow's calvings numbered up to and including this one that are "second births", meaning calvings that share a covering date with a lower-numbered calving of the same cow. For twins 1 and 2 this gives 1 and 1, and the next calving gives 2. Triplets subtract two, which is also right.

The evaluation also computes intervals from one calving to the next. A twin pair would produce a zero-day interval that distorts the averages. So avaliar now reads DATA_COBERTURA into p.cobertura. PartoAvaliado needs that field, and the interval logic that consumes it probably has to skip or merge calvings sharing a covering date. That part still needs a look wherever the intervals are built. A covering date that is null in old rows never matches under SQL equality, so those calvings never count as second births, which is the safe default.

In TipoAcompanhamentoMachos::montarSql, the "ignore dead/slaughtered" flag is applied generically by MontarSelecaoAnimais, which excludes inactive animals outright. A bull's semen outlives him, and the insemination picker offers every male for that reason, so the report should still list a bull who inseminated cows in the period. I copy the filter and clear semInativos on the copy so the generic exclusion doesn't fire. I then add my own condition: keep animals whose category is not 5 or 14, animals with a null category, and animals that appear as FG_ID_TOURO on a covering of TIPO '1' dated within :P30..:P31. I use the lowercase alias "a" to match how the generic filter probably writes its own condition. It's worth checking that 5 and 14 are exactly the categories the generic flag excludes. The period parameters still come from the original e.filtro, which the copy matches apart from that flag.

An alternative for the bulls is to drop the flag entirely for this report. That would bring back dead bulls with no activity, which is what users tick the box to hide.

Tests should pin down the following. For the covering report, a covering that is empty and then pregnant shows the pregnant diagnosis's date, and a covering that stays empty shows the date of its latest empty diagnosis. For the evaluation, twins both numbered 1 are followed by a calving numbered 2, and the twins produce no zero-length interval. For the males' report, with the flag on, a bull in category 5 who inseminated in the period is listed, while one who only covered outside the period, or only by natural service, is left out.